When a collection is refused because another program holds the port, the CLI report is misleading. Every unit is marked "porta nao encontrada", even ones never attempted. The report also lacks the closing notes and the summary of selected addresses that operators expect. Scripts and operators need to see which servo failed and which was skipped.

Today the refused-collection test expects both units to report "FALHOU, porta nao encontrada, dados mantidos no servo" and expects the output to end right after them. But the collection stops at the first busy port, so unit 2 is never tried. Calling it a port failure hides that it was simply not collected. I want the first unit to keep the port-not-found failure and every later unit to read "FALHOU, nao coletado". After the unit lines, the report should close the way a normal run does. That means two Info lines, one saying a selected servo raised an error and one pointing to the log file, and then "Enderecos Selecionados" with the chosen addresses. The device-lock clock test changes in the same way: after the E004 busy message it now expects the addresses line with just "* 1". So the summary probably belongs in shared CLI output code rather than in the collect path alone. The expected label for unit 1 becomes "Prensa 1", which should match the name the test station carries. That still needs a check against the fixture setup.

The full output text is long, so a bare mismatch is hard to read. I'll stream the captured stdout into the assertion message and include the Qt printing support header in the CLI tests so failures print readably. The tests should pin the exact text, including the double space after "Selecionados". They should also check that no rows are stored when the collection is refused.